Baking a channel over a frame range can reach past the range. With the panel's defaults (frames 1 to 120 at 30 fps), the key just after the last frame can lose its own shape and be replaced by a baked TCB key. This happens because the sample times are built by adding up a step in seconds, and rounding can let one extra sample slip in. Baking should cover exactly the frames the user asked for. Keys outside that range should stay as they were, and a single undo should still restore everything.

Today CmdHistBake::sampledKeys starts at range_.start and keeps adding step_ while the time is below range_.end. It also breaks out if the step no longer moves the time. Repeated floating-point addition of something like 1/30 drifts, so the last sum can fall just short of the end and produce one sample too many. That sample lands past the intended frames and overwrites a key there. Comparing against range_.end with a tolerance would only move the edge case somewhere else. The caller already thinks in whole frames, so it knows exactly how many samples it wants. I'd rather take that count as a new constructor argument, samples. Each time is then computed directly as range_.start + step_ * i for i from 0 up to samples. This avoids accumulation entirely and guarantees termination without the "step no longer moves the time" guard.

check() keeps requiring step_ > kMinimumSpan. Its reason changes, though: with a fixed count, a zero or negative step no longer loops forever, but the samples would pile up at one time. The header comments need rewording to match. A zero or negative count should just yield no keys, so the reserve clamps the count at zero before casting. Every caller of the constructor needs the count. The panel's bake run probably derives it from the frame range and still needs a look. In the history tests, range 0 to 2.75 at 0.75 becomes 4 samples, 0 to 1 at 0.75 becomes 2, and the failing-step cases pass 3 so that only the step makes them fail. The comment on that test should drop "sample without end".

The existing history test must still reproduce the same baked keys and undo/redo round trip. The real regression belongs in a panel-level test using the defaults. It should place keys at frame 120, a fractional frame past it, and frame 121. It should then check that exactly 122 keys remain, that the frame-121 key is untouched, and that one Undo restores the original dump.